The main window class builds and owns every control itself: the project fields, the array settings, the areas, the drag rectangle and the graph strip are all members and handlers of one form, spread across several files. Each panel should be a self-contained widget that builds, fills, reads and writes its own controls, so the form only wires them together. There is also a bug to fix: switching units converts only the areas in use. Areas hidden at that moment keep their old numbers, and they are read in the wrong unit once they are shown again.

Today the constructor calls BuildControls, BuildMenus, BuildGraphStrip and ConnectHandlers. BuildControls in turn builds the array, project and area frames and the drag rectangle as members of LineArray_frm. ConnectHandlers wires the box, area, unit, flybar and angle lists and the check box straight to form slots, and WatchNumberBoxes installs the form itself as event filter on every line edit. InitializeForm fills the units, box-count, area-count, angle, attenuation and flybar lists. So the form knows the inside of every panel. Each file holds form methods, each includes LineArrayForm.h, and none of the panels can be built or tested alone.

I am going to make each frame its own widget: an array panel, a project panel and an area panel, each derived from the existing frame. The graph strip becomes a drawing surface in its own right, and the number-box handling becomes a small event-filter object. Each panel fills its own lists, keeps its own selection rules, and offers Read and Write against ProjectData. The form keeps only the side view, the zoom view and the four drag lines, now built directly in BuildViews, plus ConnectPanels. ReadControls reads the project panel first because the lengths are read in its units. WriteControls returns false when HasListEntries fails, and otherwise writes the three panels with ControlsUpdating set. RedrawIfAllowed checks FormLoading and ControlsUpdating directly, so neither start-up nor WriteControls redraws. I keep the object names (BoxesAmount_cbx, ShowArraySettings_cbt, ArrayFrame, Project_tbx and the rest), so anything that finds controls by name still works.

I could move only the building code out and keep the members on the form. That would leave every handler reaching into other widgets' children, so I prefer signals. The panels emit UnitsChanged, Edited, AutomaticToggled, ToggleRequested and AreasInUseChanged. When the number of areas in use changes, the form offers it to the graph strip and then redraws. Attenuations still have no handler and reach the model at the next redraw. Number boxes are found with findChildren after the panels exist, so ConnectPanels runs after BuildViews. Project_tbx and Author_tbx are watched as text. InclinationAngle_tbx uses a factor of 1. Every other box converts with the project panel's ToMetres. A commit on Enter or on leaving a box calls RedrawAll.

The unit bug comes from Units_cbx_Click looping only up to the clamped AreasAmount. Hidden area boxes keep their old numbers, and when the user raises the area count they are read in the new unit, so the lengths jump. The area panel's ConvertLengths will convert every row, hidden ones included, and the array panel converts the floor distance. The model stays in metres and is not redrawn, as before.

Several edge cases need care. In the array panel, the automatic check box now makes the inclination box read-only, so the computed value stays readable but cannot be typed over. AutomaticInclCalc_chk_Click redraws and then shows the found inclination. Tidying a number box shows 0 when the model cannot keep the value in single precision, so the box matches what is stored. I also make the client widget fill its background so the grey palette is painted.

Tests should check several things. Switching units with one area in use, then showing more areas, should give converted lengths in the newly shown rows. WriteControls must not trigger a redraw. Changing the box count should show the matching rows and redraw once. Turning the automatic check on and off should switch the inclination box between read-only and editable. Menu shortcuts should still win over text keys inside a number box. Finally, controls should still be found under their old object names.